Exporting a large GDB work file to GPX is slow and memory-hungry. Tracks can hold up to about a million points, and each point's text is assembled from many small appends to the output buffer. The whole GDB file is also copied into memory before anything is written. Exporting big tracks should be noticeably faster and should not need a full in-memory copy of the source file. The GPX output must stay byte-for-byte what it is now: the same coordinates, elevations, times and layout. Other programs and our own comparisons depend on that text.

Today `trackPoint` writes each point through the `GpxOut` object `g_` in pieces. It streams "<trkpt", calls `position` for the coordinates and then ">", calls `elevation`, adds "<time>", `time` and "</time>" when `tptTime` is non-zero, and ends with "</trkpt>\n". That is around eight separate appends per point, each going through the buffer's bookkeeping. Across a million points that overhead outweighs the text itself. The path-taking `writeGpxFile` also calls `readWholeFile` into a `std::vector<uint8_t>`, so the whole GDB is duplicated in memory before the byte-based overload parses it.

I want each point built in one stack buffer and handed to `GpxOut` with a single append. To do that, the formatting has to write into a caller's memory. I'll turn the degree conversion into a static `putDegrees(char*, int32_t)` that returns the new end. The existing integer rounding stays: scale by 87890625, round half away from zero, and emit a minus only when the nano part is non-zero. The member `degrees` will wrap it through a small temporary. `putNumber` does the same for `std::to_chars`. A new `raw` appends pre-formed text and flushes once the buffer reaches `kBlock`, so a long track keeps going out in blocks as the member functions presumably already do. A helper template `put` copies string literals with `memcpy` using their compile-time length. I'm not routing points through `operator<<`, because its per-call cost is exactly what I'm trying to remove.

The buffer size needs a check. The fixed tags come to 54 characters. Add two degrees of at most 14 characters each, a shortest double of at most 24, and a 20-character time, and the total is about 126, well inside 256. `putNumber` hands `to_chars` a 40-byte window. Even at the latest position in the line, that window stays inside the array.

Byte-identical output is the real risk. For elevation I'll only write "<ele>…</ele>" when `p.alt.valid` is set and `metres` is finite. I still need to confirm that the current `elevation` applies exactly that rule and uses the same number formatting. I also need to confirm that `position` emits ` lat="…" lon="…"` in that order and with that quoting. For time I'm switching from `appendUtcTime` to `writeUtcTime`, so I have to verify the two produce the same "YYYY-MM-DDThh:mm:ssZ" text, including for negative or far-off values. Points with `tptTime` equal to 0 must still have no time element.

For input, I'll open a `MappedFile` instead of copying, and still return `kGpxNotGdb` if that fails. This is fine because the work file belongs to this run and doesn't change while we read it. An empty file needs a look: mapping zero bytes may fail where `readWholeFile` succeeded. That would move an empty file from the parser's own error to `kGpxNotGdb`. Another program shrinking the file during the read would also matter for a mapping. The byte overload itself stays as it is.

Tests should compare the new output byte for byte against expected GPX text. The cases to cover are points with and without elevation, with NaN or infinite altitude, and with zero and non-zero times. Coordinates should include zero, small negatives that round to a zero nano part (no minus sign), and INT32_MIN and INT32_MAX. One test should use a track large enough to cross several block flushes. Finally, exporting from a path should produce the same file as exporting from an in-memory buffer of the same bytes.